The volume initialization task runs at every boot and formats and letters disks according to its device mapping. Today nothing stops a mapping entry from naming the disk the running system lives on. The only guard is the emptiness test, and that test can be fooled: a read of the disk's first bytes that comes back short is still judged "all zero". A mistake here destroys data or moves the system's drive letter. Wanted: the task never formats or re-letters the running system's disk, whatever the mapping says. It also leaves alone any disk it cannot positively prove to be a different one, and it never treats a partial read as empty.

Right now `DiskIsEmpty` returns false for an unknown layout style or any used entry. Otherwise it returns whether every byte of `head` is zero, with no check on how many bytes the read returned. A short read, or an empty one, passes as "all zero", yet the bytes it never saw may hold a boot sector or a filesystem. So I tie the verdict to `head->size() == kEmptyTestBytes` as well. I also update the declaration's comment to say that one read has to deliver all 4096 bytes.

The larger gap is that no check separates the system disk from the others. The mapping can name any disk, and the task trusts it. I want two independent proofs, and the task must refuse when either cannot be obtained. The first is `SystemDriveDir` handled by `SystemDriveDisks`: take `SystemDriveDir` from the config paths, uppercase its first character, insist that it has the form of a letter and a colon, and use WMI's disk-to-partition associations to collect every disk that carries that letter. It returns a set because a volume can span disks. If the drive is not in letter form, or no disk holds it, the result is an error, since without it no disk can be told apart from the system's. The second is `CheckNotSystemDisk`, which also asks Windows for the disk's IsBoot and IsSystem flags. Either flag being true is a refusal, and so is either flag being absent. I compute the system-drive set once and pass the `Result` into each per-disk check rather than failing the whole run at once. That way each disk reports its own reason, and an error in finding the system drive still blocks every disk. Per the new header comment, the check also has to stop the task from re-lettering the system disk, not just from formatting it. Where exactly it sits in `Execute` still needs a look.

At the same time, the constructor type in the task table now receives `TaskInputs`, the entry's parsed node, instead of YAML text. So `InitializeVolume` changes signature here, like every other task's initializer, and `DecodeInputs` has to accept the node.

Tests should pin down several cases. A zero-filled head shorter than 4096 bytes is not empty, and a full one is. A disk in the system-drive set is refused. IsBoot true and IsSystem true are each refused, and so is a missing flag. A WMI association error is refused. A malformed `SystemDriveDir` is refused, as is a letter that no disk holds. A lowercase system drive letter still matches. Only a disk that passes every check is allowed through.